Save and open panels currently start in whatever folder they were given. With no folder set, that can be the process's working folder, which is meaningless to the user. They should open where the user actually works. That is the document's own folder if it still exists, else the folder last chosen in, else the documents folder. Only a confirmed choice should update "last chosen"; a cancel should not.

Today SavePanel::beginSheetModalForWindow and runModal clear urls_ and show the panel with whatever directoryURL() already holds. answer() then only signals URLs_ and stores the response. Nothing picks a sensible starting folder, and nothing remembers where the user ended up. The Environment already carries panelFolders, which PrintOperation will also use through startingFolder. I want the panel to use the same rule so save, open and print-to-PDF agree. I'll add a small placeInStartingFolder() that passes the current directoryURL() through Environment::current().panelFolders.startingFolder. Callers such as Save As can still seed the document's folder, and the rule keeps it only if it still exists. Both entry points call it just before showing. In answer(), I record urls_.front() with userChose only when the result is ModalResponseOK and urls_ is non-empty, so a cancel leaves the remembered folder untouched.

Tests should pin down several things. An untitled document's Save As starts in the documents folder. A cancel doesn't move the remembered folder. A chosen folder is reused by the next new document. A saved document starts beside itself unless its folder was removed. Open panels and the Qt dialog also show the chosen folder.